The load's findings reach listeners through one virtual method per kind: quote mismatches, the company name, ignored lines, overwritten fields and empty keys. Every new kind widens the interface and has to be wired into each listener by hand. A listener that forgets one gets the empty default and says nothing. I want each finding passed as a value through a single entry point, so a listener can treat all findings alike and cannot silently miss one. Also, the warning for a file that no longer exists is a hard-coded string in the reader. It should come from the shared message set.

Today `ReadListener` has five virtuals with empty default bodies: `QuoteMismatch`, `CompanyNameRead`, `LinesIgnored`, `FieldOverwritten` and `KeyEmpty`. The reader calls each from its own place. `StoreDataLine` reports quote faults and the company name, `IgnoredLineCount::Tell` loops over its entries, and `ReportOverwrites` and `ReportEmptyKey` report the rest. The arguments differ from call to call. Some are loose parameters, some are brace-built structs, and `QuoteMismatch` alone takes the path as `const std::string&`. On the other side, `ConversionReport` overrides every one of these, plus a similar set from the conversion observer, and each override turns its arguments into a report line.

I am collapsing the five into one `Noted` call that takes a `std::variant` of plain structs. The findings that were loose parameters get structs of their own: `QuoteMismatch`, `CompanyNameRead` and `KeyEmpty`. They join the existing `IgnoredLines` and `OverwrittenField`. I prefer a variant over keeping the virtuals and adding a catch-all, or over a base-class hierarchy. The reason is that a receiver can `std::visit` it into an overload set. `ConversionReport` then gets one private `Take` overload per alternative, and an alternative without an overload fails to compile. That is exactly the "silently missed" case I want gone. The conversion observer gets the same treatment with `Found`, so both sides of the report look alike.

In this file, the reader's call sites now build the named struct and pass it to `Noted`. The `if (m_pListener)` guards stay. The fields and their order stay, so the values each report carries are unchanged. The path in `QuoteMismatch` becomes a `string_view`. That is fine because the header now states that a finding's views are valid only for the call, which already held for `line`. `CompanyNameRead` wraps `m_strCompanyName`, which outlives the call anyway.

I am also replacing the literal warning in `ReadFile` for a path that `m_fs.Stat` rejects. It becomes `platform::MakeMessage(platform::MessageId::FileVanished, platform::MessageStyle::Warning)`, which brings in `platform/messages.h`. The Warning style and the `return false` stay the same. I should check that the message catalogue's text for that id says what the old string said.

Tests should use a recording listener and load files that trigger each finding. They should check that one `Noted` call arrives per finding, with the right alternative and the same fields as before. That means the table, count and first line per ignored group, the fault kind and line number for quotes, and the last company name winning. A missing path should return false and log a warning built from the new message id. Any other listeners in the project still override the old names and need porting. With `override` they will fail to build until they are.